Opening a large XML document uses far more memory than it should. On the plain-markup path in ParseDocumentText the whole text ends up held a second time, decoded to UTF-16, before parsing starts. Big files should load without that extra full copy, so memory stays close to the file's own size.

Today ParseDocumentText, when IsPlainMarkup(xml) holds, builds a QXmlStreamReader straight from the QByteArray and hands it to m_document.setContent. Given raw bytes, the reader probably decodes the entire buffer into a QString up front, so during parsing we keep the bytes, a full UTF-16 copy of them, and the DOM being built. For a large file that UTF-16 copy is roughly twice the byte size for mostly-ASCII text, which is where the memory goes.

A reader fed from a QIODevice pulls and decodes a chunk at a time instead. So I wrap the existing bytes in a QBuffer opened ReadOnly and construct the reader on it. setData on the QByteArray should share the data implicitly rather than copy it, and the buffer lives on the stack until the if block ends and is declared before the reader, so it outlives the reader and setContent. The fallback to the DOM's own reader and the error wording stay as they are, and I need the QBuffer include. A test should check that documents, including non-ASCII and declared encodings, still parse to the same tree, and that malformed input still reaches the fallback.